When the operator sets the controller's clock from the configuration page, the page only re-enables its clock buttons afterwards. It never says whether the DVQ accepted the new time. The operator should see a message saying that the clock was updated, or an error saying that the DVQ did not confirm the new time.

Right now `RelogioAtualizado()` takes no arguments and only turns `Button19` and `Button23` back on. The callback that `ManagerProgram` hands to `ThreadLanControl` through `JanelasLeitura` is a plain no-argument lambda. Because of that, whether the controller confirmed the send never reaches the page. I'll make the callback carry a `bool aceito` and pass it through to `RelogioAtualizado`. The lambda in `ManagerProgram` has to change to match, and the thread side probably needs a look so it reports the real outcome.

To show the message, the page needs a dialog. The events, cards and history pages already take `env_.dialog` (a `TForm7`) through their environment structs, so `ConfigurationPage` gets a `TForm7&` in its constructor and a member to hold it. I'm passing a plain reference rather than a full environment struct because the page needs nothing else. `TForm1` then passes `env_.dialog`. The buttons must come back on in both cases, not only on success. Tests should check that both message texts appear, one for `true` and one for `false`, and that the buttons are re-enabled. A program-level test should also confirm the success message after a real send.